The icon for the numbers-mode button shows a single big "7" in a cell. Next to the tool bar's number buttons it looks like just one more digit button, so users cannot tell that it switches how clicks enter values instead of entering a 7. The icon should clearly say "write numbers". It should still read as a grid cell, grey out like the other icons when disabled, and scale the same way. This file also needs its formatting brought in line with the project's style.

Today the NumbersMode case in PaintIcon draws the common Cell background, sets DigitFont(15) with the Ink tint, and centres a single "7" in a 19-by-19 rect starting at 2.5. That is the same kind of glyph the digit buttons almost certainly show, which is where the confusion comes from. I want a picture of the action rather than of a value. So I keep the cell and put a smaller "12" in DigitFont(11), drawn in a 12-by-14 box pushed to the upper left. Two digits cannot be mistaken for one number button. In the freed lower-right corner I draw a pencil: a thick orange round-capped stroke from (13, 20) to (21, 12) for the body, and a short dark stroke at the lower end for the tip.

Every colour goes through Tint, so the disabled state turns the whole thing Grey the way the other icons do. Sizes stay in design units, so the digits and pen scale with the picture whatever the device resolution. Things to watch: "12" at size 11 has to fit in its box without clipping, and the pen must not cover the digits. A short comment in the case will record the intent.

While I'm in the file I apply the project's formatting: indented access specifiers in TBVPaintedIconEngine, and the one-line bodies of Painted and Tint split across lines. These are layout changes only. Icons are hard to test by pixel. A test should at least check that the numbers-mode action still has a non-null icon that renders in both enabled and disabled states without crashing.